When a reservation has a discount, the payment slip shows the cages and garages after the discount by taking each summed total and multiplying it by the remaining percentage. The invoice works differently: it applies the discount to each stay, rounds to the cent per VAT rate, and arrives at the amount to pay. So the slip's figures can be a cent or more away from the amount the invoice asks for, for example at 50% on two 10.05 stays. The slip's discounted cage and garage amounts should follow the invoice's rule, so that they add up to what the customer has to pay.

Today `PrintSlip` adds up `SubTotal` for the cage stays into `cages` and for the garage stays into `garages`. With a discount it prints `money(cages * keep)` and `money(garages * keep)`, where `keep` is `1 - discount / 100`. Nothing is rounded per stay, and the VAT rate of a stay is never read. The invoice applies the discount to each stay and rounds each rate to the cent. Take two stays of 10.05 at 50%: the invoice gets 5.03 each, 10.06 in total, while the slip prints 10.05. The slip then disagrees with the "Te betalen" amount printed beside it.

I don't want to reproduce that rounding by hand in the slip, because it would drift from the invoice again. Instead I reuse the invoice's own VAT figures. The query also fetches `tblRents.BTW`. Each garage stay becomes a `Vat::Line` of rate and subtotal, and `Vat::FiguresOf(garageLines, {}, discount)` returns the gross and net in cents. The garage line prints `rent` and `rentTotal` divided by 100, and it only appears when `rent` is not zero, as before. For the cages, taking the reservation's total after discount and subtracting the garages is probably the better choice. Computing the cages on their own would let two separately rounded parts miss the total by a cent. The new `ReservationBalance` include is there for that, but I still need to check what it offers for the reservation's discounted stays. The per-stay rows and the `Korting op Kooien` text stay as they are. `cages` and `keep` go away.

There are edge cases to cover. Stays can be on different VAT rates, including 0. Stay amounts can carry more than two decimals, like 1075.6638. Discounts can be fractional, like 12.5 or 33.33. A garage can have a zero subtotal, in which case the garage line must stay unprinted. The garage line keeps its form of the gross in parentheses followed by the net, and shows only the gross when there is no discount.

The test builds the fixture hotel and rewrites two rents with "rate:amount" strings. One rent is on K1. The other is on K2 (a cage) or G1 (the garage). The test turns the slip printer on, prints the reservation as an invoice with a discount, and reads the text right-aligned at `w - 850.5` on the cage row (offset 11.5) and the garage row (offset 13.4). Expected results:

- 50% on two 10.05 cage stays gives 10,06.
- 12.5% on 103.36 at 12% plus 224.72 at 0% gives 287,07.
- 12.5% on 1075.6638 with a zero garage gives 941,20 and no garage text.
- 33.33% on 100 and 50 gives 100,01.
- 50% with the garage split off gives 5,03 for the cages and "(10,05) 5,03" for the garages.

These cases pin both the per-stay, per-rate rounding and the rule that cages are what remains after the garages.